The title screen never tells a new player how to start the game, so it just sits there. It should show the start prompt, lettered in gold like the record, somewhere the waving title band at the top and the record line at the bottom never pass over it. Also, the "RECORD" label sits at the left of its cell and ends far from the digits. It should end just before them.

Right now MakeTitlePicture draws the ghosts and the girl with her lantern but has no text at all. On the title, the top 32 rows of the picture wave under the game's name, and the record line is laid over the bottom 32 rows. So the prompt has to go in the band between them, under the ghosts. I'll use the same Lettering call the record label uses, with RAMP_GOLD and the shadow outline, at a smaller scale. I'll put it around x 98, y 110, which is inside the middle band. A test should scan the title picture for gold pixels and expect none in rows below 32 or from 128 down, and a fair number (more than 60) in between. That only works if nothing else in the picture uses the gold ramp, and I should check that.

In MakePartsSheet the label is lettered from x 2, so in its 96-wide cell it hugs the left and leaves a gap before the tens digit on the title. I'll measure the word with TextWidth("RECORD", 2, 2) and start it at 96 - 2 - width, so it ends two pixels inside the cell's right edge. A test should take the label's rightmost lit pixel, find the digits' leftmost lit column, and check how close they come when placed at their title positions.